The JACK output and the PortAudio output each track on their own whether their audio callback has stopped coming. Both keep the same counters, the same millisecond clock code and the same 1000 ms limit. These copies can drift apart. Both outputs should share one stall check so they always judge a stalled callback the same way.

Today JackOutput has an atomic calls_ that fill() bumps on every callback. failed() compares calls_ with callsSeen_ and stamps seenAtMs_ from a steady-clock nowMs() helper. It declares the output lost once now - seenAtMs_ reaches kStallMs, which is 1000. open() resets callsSeen_ and seenAtMs_. PortAudioOutput does the same thing almost word for word, with the clock code written out inline. I will move this into one small class that both outputs hold as watch_. It gets called() for the audio thread, restart() for open, and stalled() for failed(). Each kStallMs then just takes its value from that class. Only the counting is shared. The other half of each failure condition stays in its own class: link_->gone for JACK, Pa_IsStreamActive for PortAudio.

called() runs on the real-time thread, so it must stay a relaxed atomic increment with no lock or allocation. stalled() and restart() run only on the control side, so the seen count and timestamp can stay plain fields. Once nowMs() and the <chrono> use are gone, I should check whether any other code in these files still needs them. A test should drive the class with and without called() calls. It should check that stalled() stays false while calls keep coming, turns true only after kStallMs without a call, and goes back to false after restart().